The measurement window has several faults. Channel captions only update when the window happens to repaint. The quit question is modal, so measuring stalls while it waits. Ticks keep reading after the port is gone. Once the user confirms Quit, ticks can reopen the port. Right-aligned value labels drop trailing blanks unevenly, so units no longer line up. The window should show "Out of order" when the port is lost, keep measuring while the question is open, and stop cleanly after Yes.

Today the window only calls update() on channelChanged, and it ignores labelsChanged entirely. A lost port just stores its text in lostReason_. The timer tick runs ensurePortOpen() and then reads anyway, even when the port did not open. Nothing prevents a tick after the user says Yes from reopening the port, and a Yes can arrive from inside a reply wait. I'll route channel and label changes to a refreshPanels() that calls Form_Paint(), but only when channels.isLoaded(). Reading the configuration while it is loading or already dropped would load it again. I also need a showEvent, so the panels are right at first show. portLost becomes a slot that marks the channels with showOutOfOrder().

The close question moves to the non-waiting ask with a quitAnswered callback. A quitQuestionOpen_ guard stops it from being asked twice at once, and an ending_ flag makes each tick return early. For labels, valueLabelText turns trailing blanks into non-breaking spaces of the same width. The stress sampler should compare against that same text. Tests should cover these cases:
- the quit question does not wait;
- No keeps the ticks reading;
- a second close asks again;
- Yes given during a read ends the program and leaves the port closed;
- an unopenable port is reported once and not read.